A session start can fail halfway if the system misbehaves underneath it. If a folder listing breaks off with an I/O error, or the display thread cannot be created, the error escapes out of the session start. The host is left with a half-prepared session: the old log may still be loaded, the own call and prefix may be unset, and the journal may be missing its header. A session start should always run to its end, whatever the environment does. A failing system service should cost only the step that needs it.

Session start calls out to the system in a few places. It asks the `FileSearch` service to list files, probably to find earlier journals in the work folder. It also starts the `DisplayThread`. Neither call is guarded, so anything these services throw passes straight through the session start. The system throws in exactly these situations: a directory iteration that fails part-way raises `std::filesystem::filesystem_error`, and a thread that cannot be created raises `std::system_error` with resource_unavailable_try_again. Whatever the session start had not yet done when that happened is simply never done.

One option is a single try/catch around the whole session start. That stops the exception from escaping, but it still skips every step after the failing one, which is the actual bug. Another option is to change the service interfaces to return error codes. That touches every implementation and the callers, and the standard library throws anyway. Instead, I'll wrap each step that reaches the system in its own catch-all in the engine. A failure then skips only that step and the rest continues. For the listing, this means no leftover files are found. For the display thread, the session runs without a display. Neither should matter for the state the host relies on.

The test should pin down the finished state, not merely the absence of a crash. It needs a prior QSO left in the log, so I can check that the log is cleared. It should then check that the own call is still DL1AAA, the prefix becomes UA9, and `russianTexts` is 1 for a Russian prefix. The host version should be untouched, and settings should receive exactly one write, "Start=1". The journal must hold only its header line.

I'll make the test parameterized over which service breaks, one service per case, so a failure names the step that is not isolated. The fakes should throw the same exception types the system throws, which needs `<filesystem>` and `<system_error>` in the test file. The other services stay the ordinary fixture ones.